When a regulator write or setpoint program is requested, the caller gets back only a refusal string. An empty string can mean it started, one is already running, or the regulator is gone, and these cannot be told apart. Callers such as the write button need to know whether the operation actually started, for example to leave the button unchecked.

Right now StartWrite and StartProgram return a std::string. It holds the refusal shown to the operator, or is empty. The empty case folds together three outcomes: the operation started, one of its kind already runs (the WriteThread exchange fails, or ProgThread is set), or Regulator() returns nullptr. The regulator page works around this by reading model_.WriteThread before the call to detect "busy". That is a separate check that can race with the worker. I'd rather the start call report its own outcome. So both functions will return a small reply that carries a started flag alongside the refusal text. Refusals keep their exact messages, and only the real start path sets started to true.

In this command-line file, WriteRegulator and Program still only care about refusal text. They just read .refusal from the reply and keep their behaviour as it is. The regulator page switches to !started, and shows Inform only when there is text. The programmer page reads reply.refusal. Tests should assert .started for successful starts, and that the refusal "Нет выбранных точек." comes back unchanged.